Each list row carries a full copy of the return entry it came from. For large lists that is a lot of memory spent on data the viewer already holds as cell texts. The row data should shrink to what the list really needs, so that only the row's position remains. The sort tests still read and set the lot number through that copied entry. They need to keep checking sort order once the entry is no longer attached to a row.

At present the sort tests tag each row with an identity by writing into `list.row_data(row).entry.num_lot` after `testing::add_row`. They then read that field back, both in `entries_in_order` and in the assertion of `TextSortMatchesAPlainStableSort`, to see where each row ended up. `ListRow` is losing its `entry` member and keeps only `row_index`, so that field goes away. The tests need another way to carry the identity through a sort.

The list's header says detail, tooltips, marking, export and sorting all work from the texts the list holds, so a cell text is the natural tag. The lot column, `kColLot`, goes unused in these tests: one test sorts on `kColFichier` and the other on `kColAssure`. I can pass the id as a second cell in the same `add_row` call. That call also drops the two-step add-then-mutate pattern. Reading it back means `std::stoi` on `list.cell(r, kColLot)` in `entries_in_order`, and comparing the cell against `std::to_string` of the expected id in the assertion. The sort key column must stay different from `kColLot`, or the tag would change the order being tested. That holds for both tests.

The tests should still pin down two things. Sorting by runs must give the same order as sorting by rows. A text sort must match a plain stable sort on the same key, with ties keeping their insertion order. Since that order is now observed through the lot cell, a sort that moved the cell texts inconsistently would show up as a failure, which is the contract the list promises anyway.